The four collection windows (software, discs, books and videos) each build their catalogue description by hand. They repeat the same header fields, the same loan and picture grid columns and the same fourteen-entry toolbar menu, and each has its own copy of the build-once-and-register-commands accessor. Any fix to the shared parts has to be made four times, and the copies can drift apart. I want these parts defined once and reused by all four windows. The grid columns, widths, menus, stored grid settings and command registration must stay exactly as they are now.

Today makeSoftware fills a Catalogue field by field. It sets name, alias, prefix, label, title, titleBitmap, settingsPrefix, emptyMessage and titleField. It then lists every grid column, including the trailing Imagen, Prestado, Fch.Préstamo and Prestatario group, and then spells out the full menu: a separator, the Nuevo through Imprimir actions, an inset, Devolver and Ver imagen, another inset, then Excel, grid config and Salir. softwareCatalogue keeps the description in a function-local static and runs registerSoftwareEntries once through a dummy static bool. The discs, books and videos files do the same thing with the names, the borrower width and the trailing columns changed.

In every case prefix equals alias, and settingsPrefix follows the shape "SoAbm-", "MuAbm-", "LiAbm-", "ViAbm-". So I plan a collection() builder that takes a designated-initializer struct of the fields that really differ, and derives prefix and probably settingsPrefix from the alias. settingsPrefix keys the stored grid settings, so I have to check that collection() produces exactly "SoAbm-" and the other three strings. If it doesn't, users lose their saved layouts. Fields that vary per window, such as passLabel, keypadSearch and picturePane, stay as plain assignments after the builder runs. That keeps the builder small and avoids a struct full of optional flags.

The loan columns are the same in all four windows except for field names and the borrower width: 150 for software, 128 for discs, 139 for books and videos. The image and lent columns are 28 wide and the loan date is 74 wide everywhere. So addLoanColumns takes the image, date and borrower fields plus that one width, and appends to the existing vector. Order matters for the grid. Discs, books and videos have columns after the loan group (Comentarios, and for books also Valoración and Fch.Lectura), so those have to be pushed back after the helper call rather than left in the initializer list. Software has nothing after the group, so it only calls the helper. For the menu, commandMenu with an own slot holding loanItems() should rebuild the same sequence, with the Devolver and Ver imagen block sitting between the two insets. I'll structure it so other windows can supply different own items later.

The accessor becomes describedOnce<makeSoftware, registerSoftwareEntries>(). It is a template parameterised on both function pointers, so each window gets its own statics. It must keep the current order: build the description first, then register the entries once. The existing comment explains why: commands get defined when the window is first asked for its description.

A test should compare each of the four catalogues against the old literal values. It should check prefix and settingsPrefix, the full column list with titles, fields, widths and kinds in order, and the menu item sequence including separator and inset positions. It should also check that calling the accessor twice returns the same object and registers the entries only once.